Every batch that shows a percent spends a whole extra thread just to sum the sizes of its files, on top of the two helper threads the digest lanes use. That is more threads than the work needs. When such a thread cannot be created, the total stays unknown. The size total should be computed without a thread of its own. Showing the first result must still not be delayed. The batch should still run normally, only without a percent, when the sum cannot be started.

Right now `SizePass::Start` creates a `std::thread` that runs `Run(paths)`. It catches `std::system_error` when creation fails and goes on without a total. `Finish` sets `quit` and joins the thread. The lanes are being reworked so the caller's thread digests one lane and only one helper is used per batch. The `LaneWorkers` helper that `EngineSet` already shares between the engines therefore sits idle between digest rounds. The size pass can run on that helper instead: `Start` takes a `std::shared_ptr<LaneWorkers>` and calls `TryStart` with a single task. If that succeeds, `SizePass` keeps the pointer in `lane`. Otherwise the pass does nothing and the total stays unknown. This is better than a pool or a second shared worker, because a helper already exists and is mostly free.

While the pass runs, a large file's `DigestLanes::Start` finds the helper busy. It falls back to digesting on its own thread, which is acceptable. `Finish` waits on `lane` and then releases it. That wait may include a digest round that followed the pass, which is at most one piece. The callers need updating: `ProgressShown` gets the helper passed through from `Engines().Helper()`, and `BatchWorker::SumPendingSizes` passes `engines.Helper()`. This needs `EngineSet::Helper()`. Tests should check three things: the total still comes out right when the helper is free, `Known()` stays false when the helper is busy, and `Finish` returns promptly with no deadlock.